A large JPEG bound for a PJ1 projector is decoded at a scale far finer than any trial can use, which costs time and memory. We want such a file opened at a coarser decode, with the optimizer told the picture's real size and given a way to decode it finer. A picture that fits at the largest allowed size must still end with exactly the GIF a whole decode would give, not one enlarged from coarse pixels. A photo that has to shrink below what was opened should never pay for the finer decode. Trial sizes must keep the real picture's proportions.

Today OptimizeForProjector copies the picture it is given into source and takes width and height from that copy. It fits the first trial to the limits, resizes, and for a PJ1 calls SaveLargestTrial. That writes a draft first and quantises in full only when the draft comes near the limit. Each later search round builds sizes with SizeOfSide from those same dimensions and encodes them from source. Everything assumes the picture it was handed is the whole image.

Once the loader can open a JPEG one DCT scale coarser, that assumption breaks in two ways. The sizes come from rounded coarse dimensions, so the trials drift from the real aspect ratio. And a picture opened at 1300 wide would be enlarged to a 1400-wide first trial. For a draft that only measures length, that is harmless. For a picture that becomes the result, it is visibly worse.

I'll give the optimizer an optional description of the finer decode, with a default so existing callers keep their behaviour. When it can decode, width and height come from its size rather than from source. SaveLargestTrial receives source as well. Drafting stays as it is, because a draft is never the result. But when the full GIF is to be kept and source has fewer pixels than the trial, source is decoded again and the trial is resized from it. Each search round asks for the same refinement against its largest size before encoding. Refinement lives in one helper that decodes only when source is smaller than the size asked for, so it runs at most once. Decoding finer up front would be simpler but would undo the saving. Sizing from the coarse picture alone is the very error in proportions I want to avoid.

The cases to watch are these. A photo that shrinks below the coarse width must never call the decode, even though its first trial is larger than what was opened, because that trial is only drafted. A decode that fails must surface as the result's error. A picture opened whole with no finer decode must behave exactly as before. The header comment on OptimizeForProjector needs to describe the new parameter, the new helper needs a declaration, and the class needs a member to hold the decode.

In the tests, I'll rework the case where a large picture fits at the largest size into a loop over "opened whole" and "opened coarse". The coarse pass resizes the 1600×1200 picture down to 1300×975 and supplies a decode that counts calls and returns the original. Both passes must leave a 1400-wide picture after a single step. The trial file must be byte-for-byte the full GIF of the picture resized once to 1400×1050, and the recorded bytes must equal its length. The decode count must be one for the coarse pass and zero for the whole one.

A second test loads 1300×731 noise and claims a 5200×2925 whole with a decode that counts and reports corruption. The optimizer must succeed, never decode, and record a first step of 1400×787 fitted from the claimed size. The picture must end narrower than 1300.